When a pool bump wakes hundreds of held long-poll beats at once, each woken beat's waker runs its callback on the signalling thread. Each callback then hands the wake-up to the connection's own strand, so one join pays a post per watcher. The server is moving connections onto the loops of a runtime, one thread per loop. Wake-ups for the same loop should reach it together, so that the cost of a join grows with the number of loops and not with the number of watchers. The held-beat wait and its documentation must still hold when a connection runs directly on a loop and not on a strand.

The header comment for the held-beat wait says a wake-up costs "one hop to the connection's strand and one timer completion". It also says every connection's task runs on its own strand, and the REQUIRES on wait_for_news asks for the strand that is the executor of `peer`. That is no longer the whole picture. Connections are now accepted round robin onto the loops of a core::Runtime, and only fall back to a strand off a runtime loop. The Waker can now record the connection's loop. Deferred::finish gathers the callbacks of one join into a core::LoopBatch and submits it once, so every callback for a loop runs on that loop's thread after one post.

This header only needs its contract and prose brought in line. The executor of `peer` is its loop, or a strand. Waking stays a timer cancel from the coroutine's point of view, but it is now described as "resume", because on a loop the callback already runs on the right thread. The concurrency note has to say where callbacks run and that no lock is held across a wait. The implementation of wait_for_news probably needs to build its Waker with the connection's loop when it has one; that still needs a look. A test should check that a bump waking many held beats spread over several loops wakes each of them exactly once. It should also check that a Waker with no loop still signals in place.